Today every process that inherits vclock's preload reads its settings and writes its files at exit. A shell command or a second SDL program started by the traced program truncates the owner's log and output files. Only the program that starts SDL should act on the settings.

At present the protocol header lists every setting in all_variables, and a driver clears that list so its program starts with none inherited. But children of the traced program inherit LD_PRELOAD and every setting. The exit destructor calls configure(), so any child, even a plain shell, reads the settings and writes the exit log and GL error report over the owner's. I am making the first process that calls SDL_Init claim ownership by putting its pid in a new VCLOCK_OWNER variable. Any later SDL program that finds another pid there runs with defaults, and only the owner writes at exit. A pid is better than a simple "already claimed" flag. A process that finds its own pid, or an empty value, can still claim ownership, and a fork of the owner is told apart by a getpid() check.

VCLOCK_OWNER has to go into all_variables. Otherwise a driver that starts its program with none inherited would pass on a stale owner from its own environment, and the program would wrongly defer to it. A test should start the program with a leftover VCLOCK_OWNER holding an unrelated pid. It should also check that a child shell leaves the owner's files untouched.